The splash screen has two visual flaws. The bite taken out of the moon to make a crescent uses a fixed colour that does not match the sky behind it, so a mismatched disc shows. And the "Skarnhold" title is set at a fixed point size, so on some displays or font fallbacks it overflows its box or looks wrong. Both should look clean everywhere.

In `SplashPicture` the crescent moon is drawn as a pale disc, then a second disc is painted over it with a hard-coded `QColor(70, 50, 80)`. That colour only roughly matches the sky, so the cut-out shows as a visible disc instead of blending in. I can paint the bite with `sky`, the same brush the background uses, so it always matches and stays correct if the sky colours change. If `sky` is a gradient rather than a flat colour, it should still line up, because it is used through the same painter. I will check that on the rendered splash.

The title font is built as "DejaVu Serif", 34 points, bold. A point size turns into pixels through the screen DPI, but the pixmap has a fixed pixel size. On a high-DPI screen, or with a wider fallback font, "Skarnhold" can run past `nameBox`. I will set the size in pixels, starting at 48, and shrink it by 2 while `QFontMetrics::horizontalAdvance` of the word is greater than the box width minus 4. I stop at 12 so a missing font cannot shrink it to nothing. This means `nameBox` must be defined before the font, and I need to include `QFontMetrics`. The shadow and the gold text both use the chosen font. A test should render the pixmap under different DPI settings and check that the title's advance fits within `nameBox`.